The station chain test that warns when loading the last three inventories does not build on every Qt version we support, probably because of how it sets up twenty queued "No" button answers. It should compile and behave the same on all supported Qt versions.

In lastThreeWarnAndMarkOnlyTheOpenedCount the test fills interaction.buttonAnswers by assigning a freshly constructed QList<Interaction::Button>(20, Interaction::No). That count-plus-value constructor exists for QList in Qt 6 but probably not in Qt 5, where only QVector offers it. So the test likely compiles against one major version and fails against the other. I want a form that both versions accept without version checks. One option is to build a QVector and convert it, and another is to write out twenty literal entries. A loop that appends Interaction::No twenty times is clearer than either and uses only long-standing QList API.

The old assignment replaced whatever answers were already queued. To keep that behaviour I clear buttonAnswers before appending, so leftovers from earlier setup cannot change which answer a dialog receives. Nothing else in the test needs to change. Its expectations still rely on exactly twenty No answers being available when pbLoadLastThreeInventory is clicked. Other tests in the file that use the same constructor probably need the same treatment and are worth a look.